Key events that reach the game through the window's keyboard buffer carry only a scan code and a down/up flag. The game cannot tell when within a frame a key went down or up, so scripted presses between two ticks all look simultaneous. Runs cannot be made deterministic on a virtual clock. There is also no way to read a game controller through the window abstraction, or to script one in tests. A tap shorter than a frame would be missed. Key events should carry their time, the clock should be replaceable, and controllers should be readable and scriptable.

The window interface today offers PushKey, PushText and PushClose for synthetic input. TKeyEvent in the keyboard buffer holds only scan and down. Nothing records when a press happened, so a script that presses and releases keys between two ticks leaves the game unable to order or space them. There is also no controller path at all. A game that wants pad input has to reach past the window abstraction.

I'll add a timeUs field to TKeyEvent and give the base window an input clock. It is a std::function installed with SetInputClock and read through InputClockUs, falling back to the steady clock when none is set. I'm putting it in the base class rather than in each window, so the SDL and null windows stamp events the same way and a test can swap in a virtual clock once. Because both the window's thread and the game's thread read it, the contract has to be "set it before input flows". I'm not adding a lock around the function object.

For scripted timing I'll add a virtual PushKeyAt whose default forwards to PushKey, so windows that cannot carry the time still work and stamp events when they are queued. The null window overrides it. Its PushKey then becomes PushKeyAt with the current InputClockUs, and the time goes through the raw record into KeyboardEvent. The SDL window's KeyboardEvent also gains a time parameter. Where that window gets its times from still needs a look.

For controllers I'll add ReadController, PushControllerAttach and PushControllerButton as virtuals with "no controller" defaults. ReadController reports held buttons OR'd with those pressed since the last read, then clears the pressed set, so a press and release inside one frame still shows once. Edge cases for the null window: button numbers outside 0 to 31 are rejected, button input is ignored while detached, a repeated attach changes nothing, and detach or Close clears held and pressed bits. Tests should pin these cases, the sub-frame tap, and that PushKeyAt's time survives into ReadKeyEvents while PushKey takes the installed clock's value.